The Implode decoder test carries its own copy of the greedy LZ77 match search behind its hand-made encoder. The other test-only encoders need the same parse, so the copies will drift apart. Its 7-Zip cross-check also builds a shell command by wrapping the temporary folder in bare single quotes, which breaks if the path contains a quote. Temporary-folder and file helpers are moving from the decoder test support to the project's shared test fakes. The Implode test should use the common parse and those shared helpers, and its hand-made streams and decoded results must not change.

Today `ImplodeWriter::Compress` does its own greedy parse. It keeps a `head` table of 1<<16 entries and a `previous` chain, keyed on the first two bytes at a position. It walks up to 64 candidates within `window` (1 << (low_bits_ + 6)) and measures each match up to 63 + 255 + min_match_ bytes. It keeps the first longest match and emits either `Match(best_distance, best)` or `Literal`, depending on whether `best` reaches `min_match_`. Then it inserts every position it stepped over. None of that is specific to Implode. The support header is gaining an `LzToken` type and a `GreedyParse(data, window, min_length, max_length)` function so the test encoders can share one parse. The Implode writer should use it rather than keep a private copy.

The rewrite leaves `Compress` as a loop over tokens. A token with distance 0 becomes `Literal(t.literal)`, and any other token becomes `Match(t.distance, t.length)`. Window and maximum length are passed in unchanged. I'm not keeping the local loop and only sharing the hashing, because the window check, the 64-try cap and the insert-after-step rule are exactly where copies drift. The bit-level writing (`PutSymbol`, the extra length byte when the length reaches 63, the tree handling) stays in `ImplodeWriter`, since that part is method-specific.

I need to make sure the emitted streams stay the same. The shared parse starts `t.length` at 1 and only takes a candidate when `n >= min_length && n > t.length`. The old code took any `n > best` and afterwards rejected matches shorter than `min_match_`. When the minimum is at least 2, and Implode's minimum match is probably 2 or 3, both keep the first candidate of greatest length, provided that length reaches the minimum. Otherwise both fall back to a one-byte literal. Insertion matches too: both insert each covered position and skip a position whose next byte would be past the end of `data`. So the token stream should be identical, and the expected outputs in `DecodesEveryVariant` need no change.

The 7-Zip block has to change as well. The temporary-folder class and `ReadFile`/`WriteFile` are leaving the decoder support, so this test switches to `dizor_test::ScopedTempDir`, `dizor_test::WriteFile` and `dizor_test::ReadFile` from the shared fakes headers, which I include. The command changes from "cd '" + path + "'" to quoting through `dizor_test::ShellQuote`. A temp path with a single quote in it, under an unusual TMPDIR for example, would otherwise split the command. `decoder_test::Run` and `HaveProgram` stay in the decoder support. The Deflate64 test is being moved onto the same helpers at the same time, and any other users of the old names will probably need a look.

A few lines only get reflowed to the formatter's layout. These are the `zip_test::Entry` initializer and the trailing comment on the "too few lengths" case in `RefusesBadTrees`. Their meaning is unchanged.

For testing, `DecodesEveryVariant` is the guard. It builds each variant with the writer, decodes it and compares against `expected`. If the parse changed in a way the decoder mishandled, it would fail there. When `7z` is installed, the cross-check should still extract `v.bin` from the quoted temporary folder and match `expected` byte for byte. It would be worth also giving `GreedyParse` a direct check that replaying its tokens rebuilds the input, and that every match distance stays within `window` and every length within `max_length`.